A selected shot card in the storyboard shows its selection only as a thin accent outline. The format cards and gallery cards now mark their chosen state in a shared way, and this one should match them. That keeps selection consistent across the app and keeps it distinct from the keyboard focus ring.

Today ShotCard::paintOutline saves the painter, turns on antialiasing, and strokes a rounded outline inside the rect. When the card is selected the stroke uses Palette::accent() at 1.5 wide. Otherwise it uses Palette::hairline() at 1.0. FormatCard and GalleryCard are moving their selected state to FocusRing::paintChosen with their own radius. If ShotCard keeps its own accent stroke, the storyboard will look out of step with them. Hand-tuning the stroke values instead would just let them drift apart again.

So when the card is selected, I call FocusRing::paintChosen(p, rect, radius) and return early. The save, antialiasing and restore then wrap only the hairline case. This assumes paintChosen handles antialiasing and painter state itself, which I still need to check, because the gallery card drops its own antialiasing hint before calling it. I also need to include the FocusRing header. A rendering check should confirm that a selected card paints the chosen mark and that an unselected card still paints a 1.0 hairline.